When a crash from an earlier launch is reported at startup, the crash log can carry the wrong session. This happens when another launch began in the same second as the crash, for example one that was opened and then closed without answering the consent question. The crash log should carry the session and user id of the process that actually crashed, not those of a later launch.

Right now earlierLaunchSessionIdAt walks the history from newest to oldest. It skips the current entry and any entry not strictly earlier than launchTimestamp_, then returns the first one whose timestamp is before the crash date. The crash time is whole seconds, read as the end of its second. So if a launch started after the crash but inside that same second and set a session, its entry is earlier than the rounded date and gets picked. Time alone can't tell the two launches apart. The report does name the crashed process, giving its id and its start in whole seconds. So each history entry should record which launch made it, and the lookup should prefer the last entry of that launch when the report names one.

I'll give the constructor a TLLaunch defaulting to TLLaunch::current(), so tests can inject pids, and store it on the entry with setLaunch. The lookup becomes crashedLaunchSessionIdAt(date, crashed), and I'll move its matching into a shared TLEntryOfCrashedLaunch helper. The user id context then gets the same method, plus its own launchTimestamp_. When `crashed` is nullopt, the old time-only rule must still hold. Tests should pin three things: the launch round-trips through archives with and without a start time; old entries come back with no launch; and in table cases, including a relaunch in the crash's second, each crash gets "S<pid>" and "u<pid>" of its own launch.